The pair-elimination helpers for rows and columns expect line numbers 1..9 and subtract one internally. Other unit helpers are moving to 0..8 indices, so these two are now the odd ones out and easy to call off by one. The mode checks also compare against the literal "trial", where a typo would fail silently. Both should be made consistent without changing what the solver does or logs.

Today elimina_da_riga_doppia and elimina_da_colonna_doppia reject anything outside 1..9 and then pass row - 1 or column - 1 to unit_cells. posizione_obbligata is switching to take the unit index 0..8 directly, and its callers convert with unit_from_number. I want these two helpers on the same footing: guard on 0..8 and hand the index straight to unit_cells. That keeps unit_cells' own 0-based contract as the one convention, and any 1-to-0 conversion happens at the call site, where a line number actually comes from. The alternative, keeping 1-based here and converting inside, would keep two conventions alive side by side. Every caller of these two helpers must be updated, probably through unit_from_number. I still need to check each call site, because an unchanged one would now act on the next row or column along, and a caller passing 9 would be ignored.

In report_pair_removal I also replace the "trial" literal with mode::kTrial, matching the other files. A test should eliminate a pair in row index 0 and in column index 8, check that index 9 and -1 are ignored, and confirm that trial mode still suppresses logging.